An EMF file's header frame can claim a size beyond what an int holds: for example, from -2^31 + 1 to 2^31 - 1 hundredths of a millimetre across and ±2e9 down. Loading such a file in the viewer control should still give a bounded picture. Each side should be held at 2^26 screen pixels, and the control should report sane image sizes. The viewer should paint instead of misbehaving. This matters because such a header costs only a few bytes in an otherwise ordinary file, and the viewer must stay sound on whatever it is handed.

The metafile picture takes its size from the header's frame, in hundredths of a millimetre. With the frame I have in mind, right minus left is 2^32 − 2, which cannot be held in an int, so the width computation probably wraps before it is converted to pixels. At the test screen's 31.25 hundredths per pixel, the frame would be about 137,438,953 × 128,000,000 pixels. Both figures are well past the 2^26 bound already used for extreme picture-stream coordinates. I want the frame arithmetic done wide enough not to overflow, and each resulting coordinate held within 2^26 pixels, rather than rejecting the file. That matches how other hostile coordinates are treated, and it keeps the picture usable.

At the control level, the test should pin several outcomes. LoadImageFile returns 0 for the file. The holder ends up with a picture object. GetImageWidth and GetImageHeight both report 2^26 × 31.25 = 2,097,152,000, which still fits in an int. Grabbing the viewer gives a non-empty image. To build the file I record a small red fill through gdi::Dc onto an EmfRecorder, then finish it with screenMetrics and the extreme frame. That needs the dc, emf_writer and metrics headers.

The picture-level tests check the other construction paths separately: from a metafile, with a rectangle in tenths of a millimetre, and from a file. A modest frame of (0, 0, 3125, 1250) should still give the usual 100 × 40 pixels, so the bounding must not disturb ordinary sizes.